Filtering work is charged as if every filtered object covered the whole picture. A small blurred object costs as much of the frame's filter budget as a full-screen one, so scenes with many small filtered objects run out of budget quickly and draw most of them unfiltered. Each object should be charged for the pixels it actually filters.

Today drawObject decides whether an object is filtered by calling withinFilterBudget with only its filters. That function computes the whole device area, divided by samples_ squared, and adds that area times each filter's passes to budget_.filteredPixels. The charge has nothing to do with the object's size, which is why small filtered objects use up the budget the way full-frame ones would. The true size is known only later, in drawAsBitmap, where the layer image is sized from the object's area and divided by the coarse factor. So I take the budget check out of drawObject's filtered flag and have withinFilterBudget take the layer's pixel count. drawAsBitmap then calls it with layer.width() times layer.height() once the layer has been allocated.

When the check fails there, the object is drawn unfiltered, and wanted is cleared so an unfiltered result is not kept as if it were filtered. The header declaration and the comment on filteredPixels need updating to match. One side effect: drawObject now counts a filtered object toward the layer limit even if it ends up unfiltered, which is probably acceptable. A test should confirm that many small filtered objects all stay filtered, and that once the budget is exceeded objects draw unfiltered and are not stored as filtered.